Applying the phrasal-verb table to a verb tests every row against the word, one row at a time. Most rows name other verbs, so this work is wasted and grows with the table. The plain word-sense rows already find their rows through an index keyed by lower-cased text. The phrasal table should be looked up the same way: only rows that name the verb are tried, ASCII case is ignored as before, and the resulting words are exactly what testing every row would give.

In this file, PlainIndex builds a map from lower-cased alternative texts to the plain rows that name them. It uses its own LowerAscii and a hand-written loop that splits each list on '|'. For the phrasal table, ApplyEntries still loops over every entry and calls TextIn on f with e.verbs. To index that table by verb I need the same two operations there. So I am moving LowerAscii and a helper, sense::ForEachAlternative, into the shared header and its source, and both indexes will call them instead of each file keeping a copy. The helper must keep the current split exactly: every '|'-separated piece, in order, empty ones included, and nothing for a null list. PlainIndex already skips a null list before splitting. The size test against in_word::text stays here as an early return.

On the phrasal side, ApplyEntries uses the index only when it is given the table itself, meaning the same data pointer and size. Any other span of rows is still tested row by row. Rows are kept in row order and de-duplicated, so one that names a verb twice runs once. That order matters because later entries see earlier changes. It holds only because a change never alters F's text, and I should confirm that claim. A null f now returns early. The shared per-row check becomes a small ApplyEntry.

The test should run every verb of every row, both as written and in capitals, with both lists. It should compare the table against a copy of it, which is always tested row by row, and expect the same bits and tags.